The poll benchmark compares when the window sends each command with when the simulator receives it. This is how it tells a late timer in the window from a late wake of the simulator. Today the window-side send times are kept in a second, separate record beside the window's own tick log. They are also stamped after the send has returned, so each one includes the time the write took and does not show when the timer actually fired. The window-side send times should come from the tick log itself, stamped when the send tick starts, with the command that tick sent.

When KeepTicks is set, the Window wrapper already records a Tick for every poll and send timer firing. Each Tick holds whether anything was queued, the start and end times, and the send timer's state before and after. RunPoll turns KeepTicks on but does not use the ticks for the send timeline. It installs an OnSent callback that watches w.Sent change and pushes NowMs() together with Form->FLastCID2 into a local windowSends vector. OnSent runs after send() and after the Tick is pushed, so that timestamp falls after the write rather than when the tick began. The same tick is then described twice, by two bits of bookkeeping that could drift apart. The callback also has to be cleared with w.OnSent = nullptr afterwards.

The tick log is the better single source, but it lacks the command. I will give Tick a command field. Send ticks fill it from Form->FLastCID2. Poll ticks send nothing, so they take -1. In RunPoll I drop windowSends, the sentSoFar counter and the OnSent hookup. When building wat and wcid2 for PollTimeLine, I walk w.Ticks, skip those with send false, and use each tick's start time and command. Using start is deliberate: the comparison is about when the window's timer fired, and the end time or a later NowMs() would fold write time into the deviation.

There are edge cases to weigh. A send tick with an empty queue has send false and is skipped, as the old callback skipped it when Sent did not move, so a stale FLastCID2 from an earlier tick never reaches the timeline. One difference remains. Sent is bumped only when the port is connected, while a Tick's send flag depends only on the queue. A tick that fires while disconnected would now be counted where before it was not. The run probably stays connected throughout, but I should check that. Poll ticks carry -1 and must never be read as a command. Filtering on send keeps them out.

A test should check three things: the window timeline holds exactly one entry per send tick that had something queued, each entry carries the CID2 that tick sent, and its time is the tick's start rather than its end. poll_window_dev_p99_ms should still be reported from that timeline.